The options screen draws each of its rows by hand. It picks the highlight colour from the palette when a row is selected and grey otherwise, then centres the text. The main menu and the mode chooser already share a helper that does exactly this. These copies can drift apart in look. The options rows should be drawn the same way as the other list screens, with a single definition of how a list line looks.

In the menu file, drawEntry is a free function inside an anonymous namespace. It takes the gameapp by const reference to reach its palette, and it takes the text as a const char*. Because it is file-local, runOptionsScreen in another file cannot call it. So that screen repeats the same setDrawColor choice (palette[2][1..3] when selected, 100/100/100 otherwise) and the centredX/drawString call. Its text is also a std::string built from the option label plus, when the row has a field, intToText of the field.

I will make drawEntry a member of gameapp, declared next to drawHeading with a short comment. It will read palette directly and take const std::string& so the options screen can pass its composed text. Moving the definition out past the closing of the anonymous namespace is enough. The two existing callers drop the *this argument, and the string literals from kMainMenu and kModes convert implicitly. The options rows then become one call with y = 210 + 40*(n-1), n == row, and scale 2. Drawn output should stay the same for all three screens. This is a drawing refactor, so there is probably nothing new for a test to check beyond the build passing.